The C++ sources and tests are not laid out in one consistent way. Trailing comments sit two spaces from the code in some places and one in others. Pointer and reference stars are sometimes attached to the name and sometimes to the type. Short functions are spread over several lines, and some lines are very long. The code should follow one automatic formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the trailing comment after the LangTextVariable(6052) check and the two closing namespace comments each use two spaces before the slashes. The expected-bytes argument in the CP1252 EncodeCodePage check is a long line made of two adjacent string literals. In the sibling sources, short bodies such as EncodeCodePage and LanguageLowerCase span four lines. Other sources write `const TExerciseSetupRec &d` where this file's neighbours write `char*`, and the switch in CodePageOfCharset puts each case on one line with aligned comments. Nothing is broken. The style has simply drifted between files.

I'd rather run the formatter over every file with one configuration than hand-edit a few spots. Hand edits would drift again, and the clang-format output is reproducible. In this file the tool puts one space before trailing comments. It also breaks the long EncodeCodePage expectation after the first argument, so the adjacent literals "Gr\xFC\xDF" and "e \x80" land on separate lines. The split has to stay exactly at that literal boundary. Merging the two literals would make the \xDF escape absorb the following "e", because hex escapes keep consuming hex digits. So any manual touch-up must keep them separate.

Since only whitespace and line breaks move, the tests should pass unchanged. That is the check: build, run the suite, and confirm that a second formatter pass produces no further edits.